Captures always come out as fast, large preview-grade video, and they always carry the sound track. There is also no way to fix the program's random seed from the command line. Users want three things: a slower, smaller encoding for the file they keep and upload, a way to capture with no sound, and a seed option that works in live and offline runs alike, so that runs can be repeated. The options should also reject frame sizes and rates that common players cannot decode, with a clear reason.

Today the options header holds LayerOptions with the capture path, stills, frame size, fps and window settings, among others, but no quality, sound or seed setting. The encoder in the other file hard-codes x264 ultrafast at crf 18. The check step only rejects odd sides, and only when capturing. I need new fields on LayerOptions: a quality (an enum with fast and final), a silent flag, and a seed plus a seedGiven flag. The seed needs its own flag because 0 is a valid seed. The seed parser must accept any value from 0 through 4294967295, and only plain digits.

I'm moving the size rule into a shared videoSizeProblem(w, h, fps). That way the option check can use it, and so can the later check once the scene manager's own size is known. It covers even sides and the level 5.2 limit, and it returns an empty string when the size is fine. Silent and non-fast quality make no sense without a capture, so they should fail unless --gl4d-capture is given. VideoEncoder::start then takes the quality. I'm also updating the stillFileName comment to say it uses the C locale. Tests should cover: seed bounds and junk input, silent and quality without capture, odd and oversize frames, and that final quality maps to different x264 settings.